Sprites across the codebase set their four texture coordinates by hand, four assignments each time, copied file after file. This makes it easy to get a corner wrong or flip an axis. Each sprite should instead state its atlas rectangle once and fill the corners the same way everywhere.

In Smoke::Initialize the sprite's uv array is filled corner by corner. Index 0 gets (0.01, 0.01), index 1 gets (0.99, 0.01), index 2 gets (0.01, 0.99) and index 3 gets (0.99, 0.99). So the order is left-top, right-top, left-bottom, right-bottom. The same four-line block appears in many effect, bullet, marker and HUD classes. I want one shared helper in the Quorvex namespace that takes the uv array plus u0, v0, u1, v1 and writes exactly that corner order. Then Smoke becomes a single call with 0.01, 0.01, 0.99, 0.99.

The helper must not reorder, clamp or normalise anything. Some callers pass a "top" v that is larger than the "bottom" v, as ScoreMarker and GraphicObject_Spell do for 2D flipping. Some pass u past 1 for repeating textures, as CharacterSelect_Title does. A test should check that each output index matches the old literal pattern, including inverted and out-of-range rectangles.